Tree generation spends too much time and memory on leaves. Every billboard leaf made in a pass gets its own heap allocation, which costs a lot on dense trees that produce many leaves. Leaf creation should be cheaper. Pointers to leaves that are already handed out must stay valid, and the generated trees must stay the same.

Right now MakeLeaf builds each CBillboardLeaf in a std::unique_ptr with new, sets its normal, colour and so on, then moves it into statics.leafOwner, which is a vector of unique_ptrs. The raw pointer `made` goes into the parent node's leaves list. So every leaf costs one allocation plus one pointer indirection. I want to store the leaves by value. A std::vector would reallocate as it grows and leave dangling pointers in the node leaf lists, so I use a std::deque. Adding at the back with emplace_back never moves the elements already there, so those pointers stay valid. The owner type changes in SGenerationStatics and in SQorTreeData::looseLeaves. The generator header includes BillboardLeaf.h now, though the element type need not be complete for a member that is only a pointer to the deque.

In MakeLeaf I emplace the leaf first and take &back() as a plain pointer. The rest of the setup then works on it in place, and `made` is just that pointer. The random calls happen in the same order as before, so the output should match. Code that later packs looseLeaves into packedLeaves, or that clears it, probably still dereferences unique_ptrs and needs a look. A test should check that leaf pointers stay valid across many insertions and that the packed output does not change.